In the sloped-roof tests, the rectangle check with per-edge slopes sits in its own test and uses a single hand-picked slope list. The L and U outlines are covered separately. I want the rectangle covered by the same equal-and-unequal, both-directions loop as L and U. That removes the duplication and puts every shape under the same checks.

Right now EveryEdgeKeepsItsOwnSlopeEitherWayRound takes kRectangle moved by Moved(kRectangle, 0, 0, 1500.0) and gives it the slopes 20, 35, 45 and 28. It runs CheckRoof, reverses the outline with ReverseOutline, runs CheckRoof again, and expects four faces each time. Separately, LAndUOutlinesWithEqualAndUnequalSlopes loops over kL and kU and builds equal slopes of 30 plus an unequal vector sized to the outline. Since that loop already takes its sizes from shape.size(), the rectangle can simply join it. That is cleaner than keeping a one-off test with its own numbers.

I'll add kRectangle to the loop's initializer list and drop the standalone test. The loop test then gets a broader name, with a comment saying each edge keeps its own slope in either direction. The loop body still needs a look to confirm that it reverses the outline and that its face-count expectation also fits a four-sided rectangle. The rectangle will no longer be moved by 1500 in this test, so the offset case is lost unless the loop covers it elsewhere.